The "editLyrics (no song)" case in RealWindowTest's EveryTriggerReachesItsWork captures `this` in its lambda but never uses it. This is probably an unused-lambda-capture warning that clutters or breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

The table entry for "editLyrics (no song)" is a lambda taking a TfrmSorvel and a ModalWatcher. It returns true when asked(LangDialogAddMusicFirst) succeeds and fileDialog(K::OpenFiles) succeeds. Its body only touches the captured asked and fileDialog plus its two parameters. Nothing in it goes through `this`, so that capture does nothing. Compilers can flag an unused lambda capture, which is probably why this needs fixing.

The smallest fix is to drop `this` and keep the explicit captures. I prefer that over switching to a default capture like [=] or [&], because listing the captures keeps dependencies visible. It also avoids silently pulling in the fixture. The lambda still captures asked and fileDialog by value, as it does now, so the checks and their order stay the same. Other entries in the same table may have similar captures and still need a look. No new test is needed, since this entry still has to pass.